In the main window, the Battery, Monitor and Offset adjustment menu items do nothing when clicked. Their handlers are empty, and the items are still listed as not yet built. Each item should open its own window for the connected logger. That window should read what it needs from the device and appear only if every read worked. A failed read should not leave a half-filled window on screen. These are routine service tasks that users expect to do from the GUI.

ItemBateriaClick, ItemMonitorarClick and ItemAjusteOffsetClick are empty today. ComandoConstruido lists them in porConstruir, alongside items like ItemFormula and ItemJuncao, so they are treated as unfinished. The header comment says battery, monitor and offset are "filled in by the device operations". Nothing in this file shows that happening, so the user gets nothing. I'll take the three names out of porConstruir and write the handlers here.

Each handler starts with the same guard the other device items probably use: it returns when EstadoPorta is not 0 or m_datalogger->EmUso() is true. The menu items should already be disabled in those states, but checking again costs nothing and keeps a second command off the link. Next it builds the dialog on the stack inside its own scope: TFrmBateria, TFrmMonitor or TFormOffset, each given the datalogger, m_ambiente and this. The monitor also needs dialogos(), and the battery window gets an aoPedirAjuda callback that calls MostraAjuda. The dialog does its device reads in FormCreate() and is exec'd only when that returns true. I put the reads behind that call rather than doing them in the constructor so that a failure can report through the ambiente messages and return false, and no window is ever shown. Scoping the dialog means it is destroyed before AtualizaCruzMouse() runs, so the cursor gets restored whether or not the dialog opened. The header comment needs updating to describe this.

Tests should check that nothing is shown while the port is busy, that no exec happens when any read fails, and that the cursor is restored in both cases.